When a keyboard mapping's reference key lies outside its first-to-last retuned range, the keys inside the range should still get correct frequencies. Only keys outside the range should stay untuned. A mapping that retunes part of the keyboard is valid and should not go silent because its reference note is unmapped.

In the mapping I'm testing, the map size is 0 (a linear mapping), first note 0, last note 59, middle note 60, reference key 69 at 440 Hz, and formal octave degree 0. Keys 0 through 59 should be retuned. Key 69 is the reference key but lies outside that range. My guess is that frequency lookup currently finds the reference pitch by passing the reference key through the same range-checked path as any other key. That lookup fails for 69, so the anchor is lost and every key comes back as -1, or else the mapping is wrongly rejected. The range check should decide only whether the requested key is retuned. It should not decide whether the reference key can anchor the tuning.

My fix computes the reference offset straight from the mapping and the scale degrees, with no range check, and keeps the range check for the requested key alone. I'd rather do that than drop the range check from the shared path, because keys outside the range must still report no frequency. The test asserts that the mapping is Usable, that keys 69 and 60 give -1.0, and that key 57 in twelve-tone equal temperament comes out near 220 Hz, one octave below the unmapped reference.